The goods table is getting a search text column, kept up to date by triggers on BM_SP and, on PostgreSQL, a function behind them. A set created or upgraded since then already carries these triggers and that function. When a backup is inspected before a restore, though, they are listed as foreign objects, as if someone had added their own triggers or functions. That is a false warning on every backup, and it hides the real extras. The inspection should accept the search text's own triggers and function, as it already accepts the goods' search indexes and pg_trgm, and still report anything else.

The backup contents code sorts each object in a backup into known or foreign. For SQLite, SqliteBackupContents walks the schema rows. Tables and indexes are checked against the catalogue, and knownIndex also accepts the ix_bm_sp_trgm_ names built from GoodsSearchIndexColumns. Every trigger, though, goes straight into c.foreign as 触发器 with its table name. For PostgreSQL, PgArchiveContents checks each entry type: INDEX goes through knownIndex, EXTENSION accepts only pg_trgm, and TRIGGER and FUNCTION fall through as unknown. The search text work gives BM_SP triggers, and on PostgreSQL a function. Every fresh backup would therefore report them.

I'll add a small helper, searchTextTrigger, that takes a table and a trigger name. It accepts the trigger only when the table is BM_SP and the name is one of GoodsSearchTextTriggers(), both compared without case. I take the names from that header rather than copying them, so that a renamed trigger can't drift. The SQLite branch skips such a trigger before it adds anything to foreign. For a PostgreSQL archive, I think a trigger's tag reads as the table, a space, then the trigger name, so I split it with section on the first space. I should check that against a real pg_restore listing. A FUNCTION tag carries its argument list, so I compare it to GoodsSearchTextFunction() with "()" appended. The comment should say plainly why skipping them is fine: a restore creates these itself, as it does the tables.

Tests should cover a few cases. A SQLite backup with the search text triggers on BM_SP should report no foreign triggers. The same trigger name on another table should still be reported. An archive list with the trigger tag and the function tag should come back clean. A differently named trigger or function should still show up as foreign.